The catalog benchmark source has several lines that are too long for the project's column limit. They are the stable_sort call with its inline comparator in the corpus builder, and the chained BENCHMARK registrations for BM_openCatalog, BM_writeCatalog, BM_catalogBytes and BM_assignLevels. A formatter check or a style-consistent diff will flag the file because of them. I want the file brought into line with the project's formatting style. Benchmark behaviour, arguments, units and complexity reporting must not change, so the results stay comparable with earlier runs.

The file's logic is fine. It builds a sorted record list with std::stable_sort, ordering by each Rec's b field. It then registers benchmarks with chained calls such as Arg(1000), Arg(10000), Arg(100000), a Unit of kMillisecond or kMicrosecond, and Complexity(). The problem is purely layout. The sort call and four of the registrations sit on single lines that run past the column limit, which is probably what clang-format enforces here. Shorter registrations like BM_addSegment, BM_removeSegment and BM_catalogMemory already fit and can stay on one line.

I'll rewrap the lines the way the formatter would. The lambda comparator for the sort moves onto a continuation line aligned under the first argument. Each long BENCHMARK chain is broken so that every ->Arg, ->Unit and ->Complexity call gets its own indented line. I could introduce a helper that applies the common Arg/Unit/Complexity set, or use Range/RangeMultiplier instead of three Args. I'm rejecting both: they change how the registrations read, and RangeMultiplier could alter the exact argument set. This task should change nothing semantic. Keeping the identical call sequence guarantees the same benchmark names, argument values and time units, so earlier results stay directly comparable.

There are no edge cases in behaviour. The comparator stays a strict less-than on b, and stable_sort keeps its tie ordering. No other files need touching unless the formatter flags them too, which is worth a quick project-wide check. A test doesn't really apply. The checks that matter are that the file compiles, that running the benchmark binary lists the same benchmark/argument combinations as before, and that a formatter dry run on this file reports nothing.